Cancelling a Database dialog currently costs the user their dealt boards. When the Backup dialog opens and the user rejects it, the dealt boards are discarded as if a command had run, taking the best-accept text and the list with them. Merely opening and closing a Database dialog should leave the project untouched. The deals should go, as the option describes, only once a Database command is actually carried out. This matters because users open these dialogs to look around, and losing sample deals with their double-dummy results that way is surprising and costly.

The parameterised BoardsGo suite walks every path by which the dealt boards disappear and checks that the best-accept text and the list go with them. One of those paths, BoardsGoBy::DatabaseCancelled, sets port.answers to {false}, triggers the "BackupDB" item and rejects the TDatabaseForm. Its comment says boards are not kept once the Database menu opens. That is exactly the behaviour I want to stop. Once a rejected dialog keeps the deals, this path no longer makes any boards go and would fail.

So I turn the path into a completed command rather than dropping it. A backup suits this best, because it leaves the project itself alone. In the modal callback I put a path under the fixture's dir, "kept.db3", into the form's "Edit2" line edit and click "OKBtn". I keep port.answers as {false} so any save question is still answered the same way. I rename the enum value to DatabaseCommand and update the comment, the names array used by pathName and the INSTANTIATE_TEST_SUITE_P values to match. The array size of 6 stays correct. The lambda now captures the backup string, and the case needs braces because it declares a local. The findChild lookups depend on those object names. If a name is wrong they return null and the test crashes instead of failing cleanly, so it is worth checking the names against the form. This file probably needs QLineEdit and QPushButton available, and I still need to check its includes.

The cancel side is covered in the SampleDeals tests. Rejecting "ExportProjects" with either save answer still asks sb_savethisproject. It keeps six boards with hasddscores set, keeps AcceptWith and GameTryRGInv enabled, and leaves ProjectChanged as the inverse of the save answer. A completed backup afterwards leaves zero boards. Here, the test should pin down that a carried-out command still takes the boards, the accept text and the list together.